The folder comparison window has no way to move up a level. The ".." entry is always left out of the listed rows. A listed folder should start with a ".." row that leads to the parent folder, whatever display filter is set. That row should show only its name and a folder icon. It should not be compared, coloured or expandable like a real folder pair.

Right now ReadRows builds a parent's rows by skipping every child where IsDots() is true and keeping only what m_document.IsVisible accepts. Because of that, the dots entry never becomes a row even though the items carry it. I'll put a separate pass in front that looks for the child that is dots and named exactly "..", pushes it first, and stops there. It has to bypass IsVisible, because the way up must not vanish under a filter. The existing loop keeps skipping every dots child, so no "." entry gets through and ".." can't appear twice. StoreRows now computes expandable as IsFolderPair() && HasChildren(). The ".." row would probably count as a folder pair, so it needs an explicit !IsDots() there. Otherwise it would get an expander that descends into the parent.

ReadSideCells fills in backgrounds and state marks from the comparison. For a dots item I'll return early. Where HasSide(side) holds, it gets the name ".." and a plain folder icon with StateMark::None; other columns stay empty. Tests that enumerate rows by name must now skip the ".." row, and the row indices they rely on shift by one. A test should check three things: ".." is row 0 under a filter that hides everything else, it is not expandable, and it carries no comparison colour. Activating it probably needs handling in the view.